The confirm-purchase panel's layout depends on font metrics. When a row label's font has a line taller than 24 points, that row takes the extra height. The divider, the renewal note, the panel's height and everything below then shift by amounts that vary with the font, so the geometry test cannot state fixed positions. Rows should keep a 24-point rhythm: a taller label grows evenly above and below the same middle, and nothing else moves. A long promo-code discount should also grow leftwards without running into its title, and end in an ellipsis when space runs out.

Right now each row in the ConfirmPurchase constructor is chained to the one above it with placeBelow and fixed gaps: 30 under the title, 10 under the passport row, 30 under the promo row, and 14 from the promo row to the divider. intrinsicContentSize adds lineHolding(label, 24) for each of the three rows on top of a rowsHeight constant that leaves the rows out. If a line is taller than 24, the label is probably that tall too. Everything below it then slides down, and the panel grows by the sum of the three overruns. The divider at 162 and the info label at 209 only hold when the font fits in 24 points.

I want rows to be laid out as 24 points each and the label to overflow symmetrically. I compute half as (lineHolding(*passportTitle, 24) - 24) / 2 once, using the passport label as the reference. The first row then sits 30 - half under the title. Each later row's gap shrinks by 2 * half, because the label above it already extends half below its slot and the new label extends half above its own. The divider's gap shrinks by half, which is why createLine needs the value passed in and its header comment should say what it means. With that, rowsHeight can absorb the three 24s as constants and intrinsicContentSize no longer needs per-label line heights. This is simpler than keeping the summed approach and shifting every fixed expectation in the tests. One catch is that paymentTitle gets a 20-point font after it is placed. Using one half for all rows assumes their line heights round to the same slot. That probably holds at these sizes, but it deserves a check against lineHolding for the payment labels.

For the discount, the value is pinned to the right edge at 40 and centred on its title. The current test only checks that the frame gets wider, that its maxX is 240 and that its height is 24. Whether its text alignment is set to right, its line-break mode truncates the tail, and its left edge is kept clear of promoCodeTitle's right edge, I still need to confirm in the label setup and constraints. The test should state those properties directly.

The geometry test should derive row as max(24, ceil(lineHeight)) and expect each row label at its old y minus half, with height row. The line at 162, the info label at 209 with height 40, and the panel centring stay fixed. The long-value test should check right alignment, maxX at 240, minX beyond the title's maxX, tail truncation, and a height equal to the title's.